The dial and rotation engines still use handler names taken from old form widgets, such as onechangelineClick and btnConnClick. They also read the window's checkboxes and radio buttons by widget name through a generic control view. Both engines should work through a connection-focused view with intention-revealing entry points, so a connect dials exactly the line, mode and encryption the window shows. The wiring, the headless client and the tests should keep working.

Right now the GUI shell binds the change-IP action to engines_.rotation.onechangelineClick(). It wires the connection controls with only the window and the connection engine. Inside the engines, IpRotation writes to "statuslabel" and sets focus on "vt1" through a ControlView. The headless client flips "rb_pptp", "rb_lp2p" and "sCheckBox1" by name and then calls btnConnClick(), which probably reads those widgets back. All of this ties engine logic to widget names. I'm moving to a ConnectionView that owns the mode, encryption, status and focus concerns and builds a connect request from what the window shows. The rotation entry point becomes changeLineNow(), and connectConnectionControls now also receives engines_.connectionView.

In this file only the two call sites change. The harder part is elsewhere: the IpRotation context, the headless client and the wiring test all need updating. A test should pin that clicking each radio button and toggling strong encryption produces a request with the matching region, line, mode and encryption. The existing rotation tests just switch to changeLineNow.